Two end-to-end tests each carry their own copy of the same block that reproduces a lesson test's text the way the tutor draws its first test from a KZ_RANDOM_SEED. The copies can drift apart. The shared e2e helpers should own this reproduction once, so both tests use it.

Today two e2e test files rebuild the tutor's first test text themselves. Each seeds a QRandomGenerator from kSeed converted with QByteArray::toUInt, draws 200 doubles, and hands them to platform::setRandomSequenceForTesting. Each then calls cLesson::BuildTestText(block) and clears the sequence again. Both copies must match how the tutor seeds itself. If one is later changed, for example a different draw count, and the other is not, the tests quietly disagree.

I'll move that block into the e2e helpers next to keysFor and createLearner. It takes the block and the seed string and returns the text. The helpers then need the cLesson, Random and QRandomGenerator includes, and the two tests can drop their Random and QRandomGenerator includes. The sequence must be reset to empty before returning so later code sees real randomness. Draws are captured before BuildTestText runs, so behaviour should stay the same. The existing checks, such as text.size() > 300 and typing the first five 60-character lines, should still pass unchanged.